The "Uložení konfigurace modulu" tool window has a hard-coded size and places its label, progress bar and three buttons at fixed pixel positions. When the font is larger, the display is scaled, or the text runs longer, the contents get clipped or overlap, and the user cannot resize the window to fix it. The window should lay itself out, size itself sensibly, and let the user pick its buttons from the keyboard. It should behave like the other tool windows being reworked the same way.

Today the constructor of TUlozeniKonfigurace calls setFixedSize(460, 190) and then sets explicit geometry for Label1, ProgressBar1 and the three buttons from TlacitkaPrace. The buttons sit in a row, 132 wide at a 148-pixel stride. None of this adapts to font metrics or DPI, and the word-wrapped Label1 only gets a fixed height of 40. Sibling windows such as THledaniModulu, TPrubehVstupu and TPorovnaniKonfigurace are moving from setGeometry to Qt layouts, so I'm doing the same here rather than recomputing coordinates. Recomputing coordinates would keep the same fragility.

I take the content layout from RozlozeniObsahu(this). Into it go the label, the progress bar and a stretch, then a horizontal row with the three buttons and a trailing stretch, so the buttons hug the left edge the way they did before. In place of the fixed size I call PrizpusobivaVelikost with QSize(460, 190) and &Data. The old dimensions probably become a default starting size, and Data is probably involved in remembering the size. What that helper does exactly still needs a look in VelikostOkna.h. The save button text becomes "&Uložit…" to give it a mnemonic. The other two buttons come from TlacitkaPrace, so their shortcuts depend on that function. A check should confirm the window can be resized, the label wraps and stays fully visible at larger fonts, and Alt+U triggers Button1Click.